The step-saving path in RunWithSteps sets up SaveDialog1's filter, default extension and options by hand. Those three settings are a copy of what the "save result" command uses. The two dialogs should always offer the same picture formats and options, and keeping two copies invites drift.

Right now RunWithSteps fills SaveDialog1 itself. It sets Filter from TPicture::GraphicFilter for TGraphic, DefaultExt to "bmp", and Options to hide-read-only, multi-select and sizing. The "save result" handler in the other source gets the same three settings through a file-local helper, PrepareSaveDialog, which sits in an anonymous namespace and so cannot be reached from here.

I'll turn the helper into a private TFormMain member, PreparePictureSaveDialog, that works on SaveDialog1 directly, declare it in the form header, and call it from both places. Widening the free function's visibility would also work, but every caller configures the same SaveDialog1, so a member fits better. Once the call replaces the inline setup, this file no longer uses picture.h, so that include can go. The FileName defaulting ("process.bmp" when StepFileName comes back empty) stays where it is. A check should confirm that both dialogs end up with identical filter, extension and options.